The game only ever seals reports with a key index from 0 to 255, but nothing makes the server hold to that range. Key indexes count modulo 257, so 256 and 257 still resolve to real keys, and a report carrying them may be judged and stored as if the game had sent it. The server should refuse any report whose key index is above 255 with a 400, give no answer and store nothing. Indexes 0 and 255 must keep working, including for a winning report, and the stored key_index must match what was sent.

The server judges a sealed report and stores it in the reports table, and the tests in judgesEachReport and storesWhatAReportSays cover routing, verdicts and stored fields. None of them ties down which key indexes are allowed. Indexes count modulo 257, so 256 and 257 each have a key of their own. A report sealed with either would probably decrypt cleanly and be treated like one from the game, even though the game draws only 0 to 255. I want the server to check the range itself and not rely on the key lookup to fail.

I reject out-of-range indexes with a 400 before judging, with no "answer" field in the body and no row written. I do not fold the index modulo 257 or 256. Folding would make two different indexes stand for one key and hide malformed input, and the stored key_index would then disagree with what the client sent. The range check belongs wherever the server reads the index from the path or body. That still needs a look, and so does the exact error body it returns, which the test does not pin.

The new data-driven test seals a winning eight-code report with seal(event, plainReport(eight, 2, lineGoal), keyIndex, 5) for 0, 255, 256 and 257. It expects 200 with winText() at both edges and 400 without "answer" above them. The edges matter because about one report in 256 uses each one, the winning one too, and an off-by-one would refuse real wins. Next the test closes store and reads key_index through a separate "check" connection on the per-tag database file, which assumes the fixture names each store by data tag. It compares the stored list to either the single index or an empty list, then removes the connection.